An object stream filtered with RunLengthDecode can have data that stop before the end mark (128). This happens when the file was truncated, either in the middle of a run or between two runs. Today such a stream decodes to only the beginning of its members. On save, a page's font or the /Info dictionary packed in it can come out cut short, emptied or replaced. Such a source should be refused rather than saved with damaged objects. Sound data, and data that lack only the end mark after the last member is complete, should still save with every member intact.

When a container is first used, ObjectStreamOf decodes it through DecodeWithinBudget and records whether the result is incomplete. The incomplete flag comes from two things: whether the decoder hit its budget, and whether the data decoded to nothing. RunLength data that simply run out never raise either flag. The decoder copies whatever runs it can, stops when the input ends, and hands back a shorter buffer. The pairs at the front still promise offsets for every member. A member whose bytes are missing, wholly or partly, is then parsed from a truncated tail or read as nothing, and the writer emits that as though it were the source's object.

I mean to let RunLengthDecodeString report a cut through an optional out-parameter. It is set when the data end before the 128 mark. That covers two cases: a literal run whose count promises more bytes than remain, and input that ends between runs, because the end mark never arrived. Output stopped at Limit is already the budget's concern, so it must not also count as a cut. DecodeWithinBudget passes the flag up, and ObjectStreamOf folds it into Incomplete next to the existing conditions. Whatever path already refuses incomplete object streams then refuses these too. I still need to confirm that DecodeWithinBudget can thread the pointer through every filter in a chain, and that non-RunLength filters leave it false.

I could instead check each member's parsed object against its declared span. That would be fragile, because a cut can fall exactly at a member boundary and leave a shorter object that still parses cleanly. The decoder knows precisely whether it saw the end mark, so it is the right place to judge.

The delicate edge is the missing end mark when every run is complete. Strictly that is non-conforming, but the decoded bytes hold every member whole, and many writers omit the mark. Refusing those files would break sources that work today. So the rule has to be narrower than "no end mark". Data that end between runs after the last member is complete must still save. Data that end between runs before it must not. I need to settle how to tell these apart: either the decoder reports only a mid-run cut, or the object-stream code compares the decoded length against what the members need.

The test builds an object stream holding the Helvetica font and an /Info dictionary, referenced from the cross-reference stream's trailer. It encodes them as eight-byte literal runs, kept separate per member, so cuts at multiples of nine encoded bytes fall between runs. The cases are: the sound stream; the same stream without the end mark; a cut inside a run of /Info; a cut between runs of /Info; a cut right before /Info; and a cut inside the font. The first two must save with the font's /BaseFont and both /Info strings intact. The rest must not open-and-save, and no output file may appear.